When a tabulation call fails, the Python caller gets a ValueError (or the panic exception) whose message says what went wrong but not where. With long line lists, or a context holding pricing and plans, the user cannot tell which line, plan or field caused it. Failures should point at the spot, for example "while reading lines[3] (id 17), field 'amount'" or the plan's position under provided_lines_context['pricing']['plans']. The message itself should not change. On Python versions that support exception notes, the location should appear as a note.

Today each binding turns a failed Outcome into a ValueError by passing `error().display()` to `raise_value_error`. Arithmetic aborts go through `raise_panic` in `guarded`. Neither records where the failure happened. The native side is starting to record this: errors and aborts will carry a `Place` (which list or record, index, id, field, priority), and `Request` now keeps the plan's index. This file needs to turn a `Place` into readable text and attach it to the pending Python exception.

I'm adding the text as an exception note rather than putting it into the message. The message may already be matched by callers and tests, and PEP 678 notes exist for exactly this purpose. `add_note` is guarded for 3.11 and later and does nothing on older versions. It also returns early if the text is empty or no error is set. It takes the current exception and calls its `add_note`. If that call fails, it clears only that secondary error and restores the original, so a lost note never replaces the real error. `place_note` names the list by the caller's `lines` string for `Line` entries, and by `provided_lines_context['extra_lines']` for extra lines. `Group` gets a separate "while adding up" wording, and `Nothing` yields nothing. `raise_error` combines raising the error and adding its note, so the call sites can switch to it.

The other binding changes use the same note helper: `guarded` takes the list name, and argument conversion adds a note built from the failure path. Tests should check that the message is unchanged. They should also check the note text for a bad line field, a bad plan field and a group sum failure. On older interpreters, the error should carry no notes.